With several modules in the crate, the web page shows live values and trend lines only for a single module. The service's web state holds one run and one cycle. Its trend keeps sixteen channels, and the page fills channel values only for the first module, and only when the crate has one module. Every module's channels in a multi-module crate should show their latest values and ten-minute trend, numbered the way the page already numbers them (slot*100+channel when there are several modules, 1..16 otherwise). The page then shows the whole instrument instead of part of it.

Today the web state takes one run description and one cycle result from the acquisition observers. The cycle goes into the snapshot, and for each of the sixteen channels that is active and valid its value is pushed into a fixed array of sixteen trend rings. Trend() returns an array of sixteen point lists, cut to ten minutes before the last cycle's start. The instrument's observers now hand over a vector of run descriptions and a scan holding every module's cycle by position. The web state has to take those, and one cycle plus a fixed array cannot describe more than one module.

I will keep the last scan in the snapshot in place of the cycle, and store the first module's run as the page's run. An empty run list leaves the stored run unchanged. The cycle count becomes a count of scans. The trend moves to a vector of per-module arrays of sixteen rings, indexed by module position. Each array is heap-allocated so that growing the vector does not copy the rings. The vector grows as a scan with more modules arrives, since the module count is only known from the scans. Trend() then cannot return a fixed array. It returns a list of channels, each carrying its number and points, and channels with no points in the window are left out. The numbering needs to know whether the crate has several modules, because one module's channels are 1..16. So the state takes that flag at construction, with a default of false, and exposes it. The module's slot comes from the scan's per-module entry.

A later scan can carry fewer modules than the rings already hold, so Trend() walks only positions present in both the rings and the last scan. Before any scan, Trend() returns an empty list, as it did before any cycle. The time window stays anchored to the scan's start time.

Callers change with this. The serve setup wires the run and scan observers to TakeRuns and to the web service's TakeScan. The JSON code reads each module's channels from its position in the scan and no longer only for position zero. The cycle facts use the scan's index and start time. Whatever turns Trend() into JSON, and the place that builds the web state, still need a look to use the new return shape and to pass the several flag. Tests should check several things: that two modules' values land in separate rings, that channel numbers are slot*100+ch only when several is set, that empty channels are omitted, that points older than ten minutes before the last scan are dropped, and that empty runs are ignored.